The interactive recorder and the batch renderer each read the finished frame back from GL with their own copy of the code, and the copies have drifted apart. The batch path sets pack alignment and leaves it changed, and it never picks the back buffer. Both should read frames the same way and leave GL state as they found it.

Today record_frame pushes the pixel-mode and client pixel-store attributes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels as RGB bytes, then pops both. BatchRenderer::frame only sets the pack alignment and calls glReadPixels. It never restores the alignment and never selects the read buffer, so it relies on whatever the default happens to be. I want one helper, read_back_frame(width, height, rgb), declared in this GL drawing header next to apply_camera. It holds the careful version, and both callers use it. The header needs <cstdint> for std::uint8_t.

The comment should state the contract: the caller gets width x height RGB pixels with rows bottom-up, read from the back buffer, and the pixel-store state is left as it was. The caller must size the buffer at width*height*3, with no row padding because the alignment is 1. A test should check that GL_PACK_ALIGNMENT keeps its value across the call, and that a known cleared colour reads back exactly.